Plug-ins do their real work on the deferred dispatcher. Each message posted to them through the main dispatcher is only received there and passed to the deferred one. That costs a trip through the main thread per message, and a busy main thread holds up services that never needed it. I want a way to declare that a named service only ever works on its lane, so main-dispatcher posts for it go to the lane directly. Order must still hold: nothing may overtake messages already waiting on the main thread. The lane dispatcher must also not serialise posts to unrelated services behind each other.

Today `LaneDispatcher::postMessage` counts the message as accepted with the hub. It asks `isRegistered` and then `isDirect`, which are two separate lookups under the hub's mutex. Then, under one dispatcher-wide `m_mutex`, it finds or creates the lane and pushes the message, and it notifies once that lock is let go. A generation counter tells old lane threads to end after `stop()`. Every poster to every lane takes that one lock. A plug-in-style service reached through the main dispatcher still sees every message on the main thread first and reposts it to `DeferredDispatcher()`.

The need is a per-service marking in the hub, set by name, that makes the main dispatcher bypass its own thread for that destination. I'm adding it as `DeliveryHub::setLaneBound`. It returns false for a name that isn't registered. To let the main dispatcher feed a lane without counting the message as accepted a second time, I'm splitting `postMessage` into the accepting part and a `postAccepted` that takes an already-counted message. The hub's separate queries become one `route()` answer (unknown, direct, or otherwise) taken under a shared lock. That also removes the window between the two old lookups.

The hard part is ordering. Suppose messages for a service are already queued on the main dispatcher when it becomes lane-bound. A later post sent straight to the lane would overtake them. So the hub gets a per-name running count, shared through a pointer so it survives in the table. My plan is for the main dispatcher to reroute only while nothing of that service waits on it. Once that queue drains, posts skip the main thread again. I still need to look at how the main dispatcher's own post and delivery paths maintain that count.

For contention, I'm giving each lane its own mutex, plus an `idle` flag so I notify only when the thread is actually waiting. The map gets a `shared_mutex` that guards only the map, so lookups of existing lanes are shared. `stop()` swaps the map out and marks each lane `stopped` under that lane's lock. A poster that found a lane just before the swap sees `stopped` and loops to a fresh lane, so no message is pushed into a dead queue. This replaces the generation counter. Creation still happens only after the route check, so arbitrary names never start threads.

The tests use a service that behaves like a plug-in. When the sender is not deferred, it hands the message on to `DeferredDispatcher()` and counts a hand-on. When the sender is deferred, it records the operation. The tests pin down four things:
- With the marking set before posting, 200 posts arrive in posting order and nothing is handed on.
- With a gate holding a "wait" message inside the main thread and "queued" behind it, marking the service and then posting "later" and "last" still yields wait, queued, later, last. After that drains, a further post goes straight to the lane, so the hand-on count doesn't move.
- Marking an unknown name fails.
- A stress run of four posters on four lanes, half of them lane-bound, mixes main and deferred posts. Each lane must get exactly posters × each / lanes messages. Each poster's main-dispatcher messages must stay in order; deferred-posted ones are skipped in that check because they take a different path.

The test file needs `<memory>` for the `unique_ptr` holding the services and the hub header for the new call. The service's destructor suspends and unregisters itself so later tests start clean.